The point-removal queues used when simplifying a thrust curve compare points by looking up each point's change size in a separate per-point array. Every comparison made while sifting through a heap reads that array at scattered positions, away from the heap entries themselves. On curves near full capacity this costs time for no gain. The wanted outcome is a simplification step that keeps each queue entry's ordering data next to the entry. It must produce exactly the same choice of points as today, in the same order, including the tie-breaking among equal sizes and the handling of not-a-number changes.

Today Filas holds a tamanho vector indexed by point, plus lugar and fila_de, and two heaps of bare uint32_t indices. The comparator antes takes the whole Filas and reads f.tamanho[a] and f.tamanho[b]. So every step of acomoda, whether sifting up or down, indexes into tamanho through indices it has just read from the heap. That is two dependent loads per comparison, and the second one lands at an arbitrary place in a vector of n doubles. The heap order is a pure function of (tamanho, k), so nothing is lost if the size travels with the index inside the heap.

I plan to make each heap entry a small struct, Candidato, that holds the size and the point index. antes then compares two entries directly, by size and then by k, which is the same order as before. The per-point tamanho vector goes away, because a point's size only matters while it sits in a queue, and a point that is fora has no entry to read. I considered keeping the vector and only caching the size in the heap, but that leaves two copies that must agree, and the only reader outside the heap is the selection loop, which only looks at h.front(). That loop can take the size from the front entry. The static_assert on capacidade_curva + 2 fitting in uint32_t moves next to the struct, since k is what needs to fit.

Each function changes in step with this. poe writes the whole entry and records lugar[c.k]. acomoda copies the moving entry out, sifts it, and puts it back. entra pushes an entry built from tamanho(delta), which still maps NaN to HUGE_VAL and keeps the choice of desce for delta < 0 and sobe otherwise. A NaN delta is not < 0, so it still goes to sobe. sai moves the last entry into the vacated place as before. mede_de_novo is the delicate case. When the point stays in the same queue, I must update the size in place, at h[f.lugar[k]], and only then call acomoda on that place. If I forget the in-place write, the entry keeps its stale size and the order silently drifts. When the point changes queue, the existing path through sai and entra is unaffected, since entra builds a fresh entry.

In simplifica, the Filas initializer loses its tamanho member. The designated initializer order must still match the declaration order of lugar, fila_de and fila, or it will not compile. The selection loop reads k from h.front().k, and the cost for a point that fits becomes h.front().tamanho. This is the same value that f.tamanho[k] held, since they were always written together.

Edge cases: a zero size and a negative zero delta both go to sobe with size 0, unchanged. Equal sizes still break ties by the smaller k, which keeps the output deterministic. The struct is padded to 16 bytes, and the reserve(n) calls now reserve more memory, which is acceptable.

A test should confirm that simplifica returns exactly the same index list as the current code over a range of curves. It should cover curves with many equal deltas, to exercise the tie-break; deltas that become NaN; and points that are measured again both within their queue and across queues. It should also cover a curve at capacidade_curva, so the uint32_t bound and the larger heap entries are both exercised.